When a data-aware grid shows several records of the dataset and one of them is deleted elsewhere, scrolling past that record goes wrong. The dataset carries on from wherever its cursor last stood, not from the deleted record's place in the current order. Depending on how the window was filled (forwards after Open or First, backwards after Last), records are skipped or the wrong RecNo is reported. Moving past a record that went elsewhere should continue with the record that followed it (or, backwards, the one before it), with correct RecNo.

Today, when RebuildView finds the current record gone, it calls SetCursor(FCurrentPos) and sets FCursorGap. The cursor keeps its numeric position, so it lands on whatever record now sits there. That works when the cursor was on the deleted record. With a data link buffering three records it often isn't. After Open or First the cursor stands on the window's last record. After Last the window is filled backwards and the cursor stands on its first. A move past a buffered record that has since gone (echo, in the backwards case) has to find that record's place. The dataset only knows an ID, and that ID no longer resolves, so it falls back on a position that belongs to a different record.

The fix is to remember the cursor record's whole stored image, not just its ID. SetCursorTo then takes the record bytes, and a gap is defined by key: SetCursorToGap binary-searches the view for the first record whose key is not below the lost record's key. That binary search already exists inside SetTablePositionByPhysRecNo, so I lift it out as LowerBoundByKey and reuse it there. RebuildView must also recompute the gap by key when the cursor is already in a gap and the table changes again, because a stored position would drift with inserts before it. The repositioning in GetRecord, where the buffer's record ID differs from the cursor's, probably needs the same treatment when that record is gone. I still need to check that path.

The test should cover both fill directions. Going forwards, delete charlie, then MoveBy(3) lands on delta with RecNo 3, and Next gives echo. Going backwards, delete echo and add foxtrot, then MoveBy(3) lands on foxtrot with RecNo 5. The randomized model test should also track the lost row and its gap.